On the schedule-location screen, a service check that cannot be made looks just like a real answer about the point. A network drop, a server error or an answer that cannot be used all leave the confirm button off in its disabled look, with the reason as its title. That is the same state the screen shows when the point is truly not served. The user is stuck: the only way to retry is to nudge the map. A failed check should look different from a "not served" answer. It should say what went wrong and let the user retry the same point from the button. A screen reader should hear the failure the way it hears an answer.

Today the view controller has one path for every outcome, presentServiceResponseOutput(isError, message). When isError is true, the button is disabled and given the disabled look, the message becomes its title, and tellWhereTheMapRests announces the address and message. The header comment's state table says "not served or failed" share one row, so a transient failure and a real refusal look the same. The fix starts in the interactor. It has to tell the two apart, so that only the server's refusal means "not served" and an unusable answer or no answer means "failed". Then the presenter output needs its own entry point, presentServiceCheckFailure(message). I am giving the presenter interface, the presenter and the test recorder this method. I am not overloading the existing bool, because the screen's behaviour really differs between the two cases.

On the screen, a failure turns the button on with an outline look, sets the title to "Check again", and shows the reason in a wrapped label above the button. A flag, m_offersCheckAgain, sends confirmButtonPressed to a re-check instead of to the notes overlay. The re-check asks for the address of the camera's target again, the same way it happens when the map comes to rest. It also puts the button back to off and "Locating…", clears the map's accessible status, and moves keyboard focus to the map if the button had it. Without that focus move, focus would leave the disabled button for the next widget in the focus chain, and the outcome would be read from the map with nothing pointing there. The failure is announced through tellWhereTheMapRests(true, message), so a screen reader hears it as it hears an answer.

Every other state has to withdraw the offer: a real answer arriving, the map moving, and the re-check itself. Each one clears the flag and hides the label, so a stale reason never stays over a fresh answer. The interactor tests should pin the mapping. A refusal, including one inside a 200 response, counts as not served. An empty code, a numeric code, a missing code or a success without data counts as failed, with the app's generic wrong-answer text. Exactly one outcome should be reported per check.